Scripts can build very large strings on the .NET side, whether by StringBuilder appends, Replace, Join, padding or XML output, and hand them back to the script runtime with no size check. The wanted behaviour is that any oversized string is refused with a proper .NET-style error instead of exhausting memory.

Right now the wstring case in to_script's visitor just wraps whatever it gets in a new String. The per-operation checks I'm putting into StringBuilder, the String instance members and the XML writer stop the obvious growth paths, but a .NET member can probably produce a long string some other way, and here every .NET string passes on its way into the script. So this conversion is the one place where a last gate catches them all. I compare s.size() against longest_net_string() first, so the common case costs one comparison. Only when the string is over the limit do I call check_string_length inside guard_net, so the failure reaches the script as a .NET exception and does not escape as a raw C++ throw.

A test should pin down two things. A string exactly at the limit converts fine. One character past it raises the same error the builder paths raise, whichever member produced the string.